A batch run that goes wrong still looks like it worked. A program in the batch file can fail, and the run still ends with status 0. Nothing in the output says which line failed. At the same time, `del` of a file that does not exist counts as a failure, so a first run with no earlier results looks broken. A file that is there but cannot be deleted must fail its line, because an old result left in place could later pass for new. The batch should still go on past a failed program, as the command interpreter does. The run should then exit with the first failed program's status and end its output with a readable list of the failed lines. Last, a detached run started from a remote login without a display must not wait for keys from that terminal.

Today `del` treats a missing name the same as the refused forms. "del m9.cnt" prints "Could Not Find C:\obs\m9.cnt" and adds to failures(), just like a wildcard inside a folder path, a bare folder, or the observatory folder itself. That is backwards for this pipeline. The batch files delete earlier results before producing new ones, so on a clean folder "nothing to delete" is the normal case. The case that matters is a file that exists and will not go away: a stale result left behind could be collected as this run's. So I want a missing name or an unmatched pattern such as "del *.ast" to keep printing "Could Not Find …" but count as no failure. A delete that the filesystem refuses should fail its line with the reason "Access is denied: " followed by the Windows path. The three refused forms stay failures.

Failed programs need the same care. I think a nonzero exit is probably just ignored now, and the run reports success. I do not want to stop the batch at the first failure. The command interpreter goes on, and later lines such as a copy may still be wanted; the test checks that "echo after" and the copy still happen. So the interpreter records each failed line and keeps going. Each record holds the line number (counting from 1, with "echo off" as line 1), the line text with trailing spaces trimmed, and a reason such as "exit status 3". A `cd` to a missing folder is recorded with "The system cannot find the path specified." ExitStatus() returns the first failed program's status, because the first failure is usually the cause and later ones follow from it. When only interpreter-level lines failed, as in the read-only delete case, it returns 1.

The batchrun program then has to show this. After the run's own output it writes one header line, "batchrun: N failures in <batch path>", and then one line per failure in the form "batchrun: line L (reason): text". It exits with ExitStatus(). I want the format and the code that reads it back in one place, so anything that captures a batch run's output can recover the failed lines exactly. An empty failure list must read back as empty, and a clean run must print no report at all.

The detached case is separate. When a run is not waited for and its parent is a terminal with no display, the run should be cut off from that terminal's input. Then `pause` and a program like `cat`, which reads standard input to the end, both finish with nobody typing, and nothing is written back to the terminal.

Tests need two new helpers. One is a read-only folder, which should skip when it cannot be made, for example when running as root. The other is a pseudo terminal that starts batchrun and lets me wait on it with a timeout. In the read-only test both `del` lines fail: the named file and the "*.cnt" pattern that matches a file that cannot be removed.

The tests should pin down several things. Missing-file deletes print the message with zero failures, and the refused forms still count 3. An undeletable file gives line 2, the trimmed text, the "Access is denied" reason, and exit status 1. Failed programs give three records in order, the run continues, and ExitStatus() is 3 rather than 5. The report round-trips even with unrelated output before it. At the program level, I check the exact output and exit code 4 for a run with two failures, and exit 0 with no report for a run whose `del` found nothing. Finally, the detached run from a pseudo terminal exits 0, completes its copy, and leaves the terminal output empty.